The explain and diff command tests write their PSD fixtures to fixed names in the shared temp directory and never delete them. Parallel or repeated runs can then collide on the same files, and old fixtures pile up. Each test process should use its own fixture paths and remove them when the suite finishes.

Right now WritePair builds its path as ::testing::TempDir() plus "tandrel_explain_" plus the name plus ".psd". Every process therefore writes the same left and right files. If two test binaries or sharded runs go at once, one can overwrite or read the other's fixture mid-test. Nothing ever removes the files either. I'll switch to testing::ProcessTempPath, giving it the prefix and the ".psd" suffix. It probably folds something process-specific into the name, but I need to confirm that in its definition. I'll also give ExplainCommand a static TearDownTestSuite that calls std::remove on leftPath_ and rightPath_, which means adding <cstdio>.

I'm cleaning up once per suite rather than per test because the fixtures are built once in the static setup and shared by every test. The diff command tests get the same treatment, including their missing-file path and the files of the standalone control-character test. What matters to verify is that the suite still passes under a parallel runner and that no tandrel_explain_ files remain in the temp directory afterwards.